The probe opens the meter line only the old way: it asks the GPIO driver whether the port is RS-485 and switches RTS itself. The daemon can now be set through MOD_METERSCRIBE_RS485 to use the kernel's RS-485 mode or no direction switching at all. The probe should open the line exactly as the daemon would under those settings, and its report should say how the line is driven. Otherwise a probe run does not reflect the daemon's real start-up.

Today take_line sets rs485_mode from query_port_mode on the device's GPIO flag. It locks the device and opens it with open_serial_port using the context's framing. On an RS-485 port it then calls set_receive_direction. None of this knows the new RS485 keys, so a setting of kernel, rts or none is ignored. I could add those branches here by hand, but that would copy the daemon's logic and let the two drift apart. Instead I decide line_direction from rs485_setup_of before the lock, as ask_port_mode does, and derive rs485_mode from it. I open through open_modbus_line with line_settings_of. That way the probe follows the daemon's open_line path.

There are edge cases. A driver that refuses TIOCSRS485 now makes the probe fail, as the daemon would. A failed tcsetattr or RTS ioctl still only produces messages. I update the header comment to match. I also add line_kind for the report head. The plain direction needs care: it reads "no direction switching" when the control is none, and "RS-232" otherwise. Tests with the preload should check the recorded "RS485 set" line, the rejection with MS_RS485=reject, and each line_kind string.